Some test files have lines that run past the project's column limit, mainly long streamed failure messages and long table entries. The formatter reports them, so formatting checks fail on these files and diffs are noisy. Rewrap these test files so that every line fits the configured width. Test behaviour, assertions and message text must stay exactly as they are.

In the X11 host end-to-end tests, two assertions run past the limit. One is the EXPECT_EQ in the F11 full-screen test, which streams a long diagnostic: parent, area, geometry, game-area size and the viewable flag. The other is the EXPECT_TRUE around SpinUntil in the menu-shortcut test, which carries the "F11 no longer reaches the game" message. Neither has a logic problem; each is just too wide. I'm letting the formatter's own breaking decide the layout. It refills the first message's operand chain to the full width, with continuation lines aligned under the first `<<`. It moves the second message onto its own indented line after the assertion. I'm not restructuring these into helper variables, because this is a formatting pass and the streamed text has to stay byte for byte the same.

The same pass touches other test files. One is the waiting-room case table, where each long aggregate initializer gets broken out one field per line. Another is a long EXPECT_EQ message there. Those also keep their values. The main check is that no string literal gets split or changed and that the operand order in each `<<` chain stays the same, so failure output reads as before. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.